Nothing in the tests checks what happens when a screen's Load handler leaves that screen, whether by going to another screen or by quitting. Page code often carries on with the screen it just left: it reads the screen's name or hides a control. If the navigator destroys that screen during the Load, the handler reads freed memory. The departed screen could also flash on screen. I want test screens that reproduce this through every way into the navigator: the title screen at start, and a click on another page. The guarantee should be pinned down so that it cannot silently regress.

The shared test-screen helpers currently offer a single registry with the Lab and Next screens. None of their Load handlers leaves its own screen. The navigator tests therefore cover a click that goes somewhere, and a Go to an unknown name. They do not cover a Load that calls goTo or quit and then keeps using ctx.screen. That is the dangerous pattern. If the navigator tears down the current screen inside goTo, the rest of the handler works on a dead object. AddressSanitizer would flag it, but only if some test exercises it.

I'll add a second registry of screens whose Load leaves at once. "Away" goes to "Next" and "Leave" quits. Both then call a shared afterLeaving step, which hides Image2 and logs "after " plus the screen name, so it touches the screen it left. "Hub" only logs on Load and has two hot-spots: Image1 element 1 goes to Away and element 2 goes to Leave, and the click handler also runs afterLeaving. The real question is whether the path matters. Start() shows "Form2", so I'll make the title screen selectable through an enum taking Hub, Away or Leave. That lets one registry build reach a leaving Load either directly at start or by a click from a hub. All of them share one design built by a small function: two indexed Image1 hot-spots, an Image2 to hide, and a fixed background image. "Next" is reused from the existing module, so the Away case has somewhere to land.

One design detail matters. The hub's click is bound with explicit elements {1, 2}, in line with the binding API that now takes the elements it serves. The registry test now checks that every binding of screenRegistry()'s screens addresses controls and elements the design really has, and this design has those two indexed Image1 controls too. Each Form2 module pairs the same Form2 def with a different binder, which keeps the caption and name "Form2" whatever the behaviour.

The navigator test should be table-driven over the title choice and the action, either start alone or start then a click. Each row states the expected final screen, or none when the application has ended, and the exact event log. The log should show "Load X" followed by "after X", proving the handler ran to its end. The screen left during its Load should never become current or be shown. Running under AddressSanitizer is what actually catches a screen freed too early.